Imaging to a file goes wrong when the destination folder already holds files. A resumed copy trusts the map alone. It accepts a map made from a different source, and it accepts pieces that are missing or shorter than the map says, for example after a crash. In both cases the resumed image is silently wrong. When a copy finishes, whatever file sits at the next piece's name is deleted, even one this program never made. Whatever sits at a piece's name is also replaced. Resuming should work only onto the same source and onto what the pieces really hold. Only pieces an earlier copy made should be removed. A foreign file that would be read back as a continuation should be refused before the copy starts.

Today RunImaging builds an ImageMap holding only the range, the next sector and the unreadable ranges, and derives a path for it with MapName. On resume it loads that path and checks only that the start and end match. Pieces are opened by full path with O_NOFOLLOW. When that fails with ELOOP, the link is unlinked and the open retried. Piece::flush only calls fdatasync, and a piece gets its length only on close. After a copy that reached the end without failure, the code lstats the name of the piece after the last one and unlinks whatever is there.

Each of these causes a problem. The map does not record the source, so a resume against another disk with the same range is accepted. The map is saved after a flush that never sets the piece's length, so a trailing hole is not on the disk yet. After a crash, the piece can be shorter than the map claims. Piece::open then ftruncates it up to keepBytes, and sectors that were never written read back as zeros. The final unlink also removes any file at that name, whoever made it, including one the source itself reads.

I want every write to go through an OutputFolder taken with OpenFolderOf, the same handle the raw saver and the logs are moving to. I could keep the path-based opens and add checks in front of them, but that leaves a gap between the check and the open. The folder's openFile already refuses a link or anything that is not a regular file. So Piece::open takes the folder and a name instead of a path. The map is read with openat using O_NOFOLLOW and O_NONBLOCK, is capped at kMapLimitBytes, and is written with create and commit instead of the ".partial" rename.

The map gains a source identity and a list of pieces with their byte counts. The identity comes from run.sourceIdentity, which ImagingSourceIdentity builds from the recovery state. Without it, the first source path and the sector count stand in. setPiece records each piece's length before every save and at each piece change. flush now ftruncates to bytes_ before fdatasync, so a saved map never claims more than is on the disk. TakeResumedMap checks the range and the identity. It then walks the pieces up to the one holding next − 1 and compares each piece's size on disk with what the map expects. At the first shortfall it pulls next back to where that piece ends, drops unreadable ranges from there on, clips the last remaining one, and forgets later pieces.

Stale pieces are removed only when the previous map lists them. They must lie past the new last index, be regular files, and not match any source by device and inode. If no earlier map can be read, nothing is removed. ImageTargetProblem refuses up front when an unlisted entry sits at the next index. It does this only when piece zero's name ends in "Image0.img", since only that numbered scheme would read the file as a continuation. When the final map save fails, the message names MapName.

ImageMap needs parse, text and setPiece in place of save and load, plus the source and pieces fields. ImagingRun needs sourceIdentity, and its callers still need a look. Tests should pin down several cases:
- a resume under a different identity fails, and a range mismatch still fails;
- a truncated or missing piece resumes from where it really ends, with the unreadable ranges trimmed;
- a listed stale piece is removed, while an unlisted file or a source file stays;
- an unlisted file at the next index is refused beforehand;
- a link at a piece's name is refused;
- after a flush, the piece's size on disk matches what the map records, trailing hole included.